Running a long script sends one statement per round trip, which is very slow over a high-latency link or a tunnel. I want the script runner to be able to send runs of statements together. Recovery after a lost connection must stay exact. A batch that was in flight is never sent again. A batch the server never received is sent again. A lost read between batches may be repeated, but only on a session that has its database, user variables and sql_mode back. A text that begins with a read but writes (a later CALL, or a sequence's NEXT VALUE) must never be repeated.

Today the decision to repeat a statement after a lost link probably rests on a check of the text's first word, through the old `SoloLee`, which trims the text and judges from there. That is too coarse. A script entry written under `DELIMITER $$` such as "SELECT 1; CALL p()" starts with SELECT, but the CALL inserts a row. "SELECT NEXT VALUE FOR s, SLEEP(3)" looks like a read, but it consumes a sequence value. If either is killed mid-way and the layer proposes reconnect-and-execute, the write happens twice. The classifier has to look for words that write anywhere in the text, with sequence functions among them. These tests pin the other side of that: both cases must propose `rmReconnect` and nothing more. The table then holds exactly one row, and the sequence's next value taken from the admin connection is 2.

Batching makes the loss question harder. Once several statements go out in one send, a kill during the send leaves some of them done and the rest unknown. I won't resend the rest. Splitting the batch and guessing which statements ran would mean duplicated inserts in exactly the cases people care about. So the rule I want the tests to fix is this. What arrived is done, the rest of that batch is dropped, and the error is reported once, on the first statement in doubt. With `eaContinue` the runner goes on after the batch. The case "INSERT 1; DO SLEEP(3); INSERT 2; SET @z = 1; INSERT 3; INSERT 4" killed during the sleep should call `OnError` once with "DO SLEEP(3)" and propose `rmReconnect`. It should make three sends and leave 0,1,3,4. The 2 is never sent again. The SET stands alone as a send, and 3 and 4 run in a batch after reconnecting.

There is a different case: the link is already dead before a batch goes out. Nothing of that batch ran, so resending it is right, and the proposal should be `rmReconnectExecute`. I test this by killing the connection from the admin side between scripts, then running a two-insert script. Both rows must appear.

Session state is the third concern. A read killed between two batches may be repeated, but the second batch must then run in a restored session. That means the same database from `USE`, the user variable set earlier, and the `sql_mode` set with `SET SESSION`. The test records these values into rows and checks them from the admin connection. It also checks that the session id changed, that exactly one loss was proposed as `rmReconnectExecute`, and that `Envios()` is 6. The count covers USE, the two SETs each alone, the first batch, the read, and the final batch. That count fixes where batch boundaries fall: session statements and result-returning reads go alone.

For the two "starts by reading" cases I keep one test and loop over a small array of `std::function<void()>` holding the script run and the query open. Each iteration arms `MatarLuego` on the current session and expects `EBaseDatos`; the array of `std::function` is why `<functional>` is needed. `FPerdidas.Propuestas` must have two entries, both `rmReconnect`.

Elsewhere the runner needs the batching switch and the send counter. The comparison against the command-line client should run both with batches and one statement at a time, so batching can't change what a script leaves behind. A benchmark comparing the two modes with the client over slow links would also be worth having. The write-word classifier still needs a look so that it judges texts under both backslash readings.